The indicators tab keeps its lists' choices across refills: it fills a combo box quietly, reselects what the user had picked, and reads back the chosen item or its index. That logic sits as private helpers inside the tab, so no other results page can use it. Other combo boxes in the results window, such as a law editor's, need the same behaviour. Today they would have to copy it, and copies tend to drift. The wanted outcome is one shared piece of combo-box choice handling, with the indicators tab behaving exactly as it does now.

Right now IndicatorsTab has three private static members. SetItems blocks the box's signals with a QSignalBlocker, clears it, adds each ChoiceItem's text with its index as item data, and sets the current index from Reselect against the remembered choice. Chosen returns nullopt when currentIndex is below zero, and otherwise a ChoiceItem built from the current text and data. ChosenIndex returns kNoIndex when nothing is selected, and otherwise the data cast to uint8_t. Fill captures all six remembered choices before it refills anything. ComboBox3Click does the same for ComboBox4 alone.

None of this depends on the tab. Each helper takes only a QComboBox and the choice types, and none of them touches instance state. That is why they are static. They belong to no class in particular, and keeping them private is the only thing stopping other results widgets from using them. A second page that lists laws or nodes would otherwise have to copy the quiet refill and the reselection. Its copy could easily forget the signal blocker. Then a refill would fire the Click slots partway through, and dependent lists would be rebuilt from a half-cleared box.

I'll make them free functions in a small results header, which I'm calling choice_box. The fill and read functions get names that still read clearly outside the tab, and ChosenIndex keeps its name. I could have turned them into a QComboBox subclass, but the boxes are created in the tab's constructor and found by object name in tests, so swapping their type touches more than it should. A base widget class would force an inheritance relationship on pages that only share three functions. Free functions over the plain QComboBox are the lightest thing that works.

The behaviour has to carry over exactly. Signals stay blocked during the clear and the refill. The item data stays the int cast of the uint8_t index. An empty list leaves the box at index -1, so ChosenIndex gives kNoIndex and the chosen-item read gives nullopt. Fill still has to read every remembered choice before refilling any box. ComboBox4's contents depend on ComboBox3's new selection, and ComboBox6's on whether ComboBox5 has one. The currentIndex checks on ComboBox3 and ComboBox5 keep gating the dependent lists the same way.

Besides this file, the declarations come out of the tab's header, and the include of QSignalBlocker moves with the code into the new implementation. I still need to check whether any other caller referred to IndicatorsTab::ChosenIndex or the other members by qualified name. The build system probably needs the new source file listed. Once a law editor with its own ComboBox1 sits in the form, the experiment window tests that look up "ComboBox1" across the whole form may become ambiguous. A search scoped to the indicators tab is probably safer.

For tests, the existing case where the indicator lists keep their choice across runs is the main guard. It picks the specific type in ComboBox1, reruns, and expects the choice to survive. I'd also like a direct test of the shared functions on a bare QComboBox. It would check that a refill emits no currentIndexChanged and that a remembered item still present is reselected. It would also cover an empty list, where ChosenIndex must return kNoIndex and the chosen-item read must return nothing.